Key releases can go missing today. Only a Tab held before Shift is rescued, through a one-off check on whether the display has Tab up. Other lost releases leave keys stuck on the screen, for example when focus leaves the window or when the toolkit drops a symbol. Any key the display reports as up should come up at the next frame, and tests need a scriptable keyboard to drive this.

The window interface currently offers tabKeyIsUp(), and the dispatch keeps a tabUnderShift flag beside the held keys. So recovery works for exactly one key. My plan is to replace that method with keyboard(), which returns a Keyboard. The dispatch can then ask it which keys can have given a character and which are down now, so any held key whose physical key is up gets released at a frame. The real window will own a DisplayKeyboard. The test window in this file can no longer report a fixed tabUp flag; it has to return a keyboard that tests can script.

For that I'll hold a FakeKeyboard member named keys. Until a test presses keys, it should leave the test's raw events alone. Tests can then express presses and releases by key name, for example press("Tab"), release("Shift_L") and frame(). Those tests should pin down a few things. A Tab let go under Shift comes up at the next frame, and Ctrl+Tab does too. A Tab held alone stays held over frames. Keys that come up at the same frame are released in the order of their presses. A change of screen leaves held keys to come up unseen.